Recomputing a long route is slow, even when the ellipses are never shown. Every recompute builds an ellipse outline for every leg by marching up to 1101 steps along each of 64 rays. With tens of thousands of short legs, that cost comes before the first isochrone and on every edit. Outlines should cost nothing until they are drawn, and then only for legs that are visible at a useful size. They should also be cheaper to make. The drawn outline has to look exactly as it does now, and a zero-length leg still has no outline.

Today recompute calls ellipseOutlineOf for every leg with a positive length and stores the result in UserRoute::ellipseOutline. For a zero-length leg it pushes an empty vector and counts the leg in zeroLengthLegs. ellipseOutlineOf walks 64 rays from the great-circle midpoint. On each ray it steps m from 0 to 1100, computing a rhumb destination at start + m·step, and stops at the first point whose summed distances to the two foci reach L. A leg can therefore cost about seventy thousand destination-and-distance evaluations. The routing never reads the outlines; only the painter does. So the cost is pure overhead for any route where the ellipse is off or out of view.

The fix has two parts. First, I stop building outlines in recompute and build them on demand. A free function ellipseOutline(route, leg) returns a reference into a mutable outlineCache on UserRoute. recompute clears the cache through clearDerived, and the function fills one entry on first request. To do that it needs the ellipse ratio, which is today a local inside recompute. I store it as ellipseRatio on the route, and clearDerived resets it to 0. The function guards against a bad index and against a leg length that is not positive, returning a static empty vector. It also resizes the cache when its size does not match legLength. Caching in the painter instead would couple drawing to invalidation that only recompute knows about, so it belongs on the route. Making the member mutable keeps the const UserRoute& that the painter already holds. The header comment should say that only the drawing thread fills the cache.

Second, I make each ray cheaper. Along a ray from the centre, the sum of the distances to the foci grows with distance. So the first step that reaches L can be found by binary search over 0 to 1100 instead of a linear walk. The result must be the same point the walk returned. If no step qualifies, the walk ended on the last point, so when step 1100 is still inside I take 1100. Otherwise I search for the lowest step that is outside. That is about eleven evaluations per ray instead of up to 1101. The answer matches the walk as long as the sum really is monotonic on the grid. That holds for the geometry here, though float rounding near the boundary could in principle pick a neighbouring step.

The painter changes next. Instead of iterating over all outlines, it loops over legs. It projects each leg with screenSegment and skips legs that are shorter than two pixels or that do not meet the view. It uses the segment because the ellipse lies inside the circle on the leg. Only then does it call ellipseOutline. This keeps a zoomed-out view of a huge route from filling the whole cache anyway.

Edge cases: zero-length legs still increment zeroLengthLegs and still get an empty outline. A stale index after waypoints change is harmless, because the bounds checks return empty and recompute clears the cache. With ellipseRatio at 0, start is 0 and the search still works.

Tests should check that outlineCache is empty right after recompute. They should also check that ellipseOutline(r, 0) still closes on itself and lies on the ellipse, and that coincident waypoints give an empty outline while the next leg's is not empty. A benchmark that recomputes zigzag routes of 1000, 10000 and 100000 waypoints measures the saving.